When a sound element's length claims more bytes than it holds before the next item, the read loses its place. It warns that no item starts where the element would end, skips to the next key, and drops the frame. The wanted behaviour is to cut the element at the fill that follows its bytes, keep its whole samples, and fill the rest of its slot with silence. The warning should name how many bytes the element claims and how many it holds, so that a cut movie still imports all of its frames.

Today, when a sound element's length runs past its actual bytes, the reader jumps to where that length points. No item starts there, so it says "no item starts at 0x…", "the read goes on from the next key", and the frame is lost. In this program test that case is frame 1's sound element, 16 bytes longer by its length than its value and then cut in half. The log carries that line, and the last line says the cut movie was read with its held frames. I want the reader to find the item that actually starts after the element's bytes, here the fill, and cut the element there. Its whole samples are kept and silence fills the rest of the slot. The warning then becomes "its sound element of track 3 claims … bytes, and holds …".

A length shorter than the real bytes has no following item to anchor on. It still gets the lost-place line, so the shared helpers keep both forms. Other tests change along with this. The not-a-whole-number-of-samples case folds into one line. The listed-footer test now counts all six frames as whole. In this test I only swap the expected substring for the "claims" wording and fix the comment. I keep the cut warning and the count of two warnings as pinned checks.